The stream's current sample index is shared between threads. The output pin's delivery thread advances it while it walks the sample index. Seeking calls on the host's thread, such as position queries, read it at the same moment. Today it is a plain DWORD, so these unsynchronised accesses are a data race. GetCurrentTime can also read two different values within one call. Position reads should be well-defined and consistent while delivery runs.

Right now m_currentIndex is a plain DWORD. GetNextMediaSampleRef compares it, reads the entry and increments it in place. GetCurrentTime reads it up to three times: it checks for zero, checks it against m_sampleIndex.size(), then indexes with m_currentIndex - 1. If the delivery thread moves the index between those reads, the checks and the lookup can disagree. I'll make the member a std::atomic<DWORD>, which means adding <atomic> to the header, and give GetCurrentIndex an atomic load too.

Each function will take a single snapshot into a local. Every check and the array access then use that one value, and I'll add a comment saying why. Relaxed ordering should be enough because only the index value itself is shared here. The sample table probably doesn't change once Init has run, but that needs a check. In GetNextMediaSampleRef I'll use a load followed by a store rather than fetch_add, since only the delivery thread advances the index. SetCurrentIndex probably also writes the index and should still get a look. A test should run position reads concurrently with delivery under a race detector, and check the bounds: GetCurrentTime returns 0 at index zero and m_duration at or past the end.